The log window's code still uses meaningless form-designer names: the class is TForm2, its widgets are Label3, Label4, Label9, Label11, Gauge1, PageControl1, akiListBox, updateno and so on, and the log's tables and status fields use the same names. No one can tell from a name which field shows what, and the tests have to look up tables by these names too. Every widget, status field and table should have a name that says what it holds. The window must look and behave exactly as it does now.

The window class TForm2 builds a fixed-size window from absolute geometries. It has a row of captioned value labels (two timestamps and four file counts), a free-space list, a duration label and a phase label, a progress bar, a line-count label, and a tab widget with five tables. statusChanged copies every field of LogStatus except oldlabel and drvlist into these widgets. The trouble is that the names carry no meaning. The member, its object name and the LogStatus field are all called Label4, Label3, Label9, Label11, Gauge1 or akiListBox. To learn that Label4 is the snapshot time and Label3 is the comparison base time, I have to read a comment in the status struct. The same is true of the tables: logListView, updateListview (note the lower-case v), NewListView, delListView and renameListView.

I'll rename by what each thing means. The class becomes LogWindow. The value labels become snapshotTimeLabel, comparedBaseTimeLabel, updatedCountLabel, newCountLabel, deletedCountLabel, renamedCountLabel, durationsLabel, phaseLabel and lineCountLabel. The other widgets become freeSpaceList, progressBar and tabs. Each caption gets a matching name ending in Caption. FormShow only moves the window to the top-left of the primary screen when the program shows it, so placeOnFirstShow says that better. On the data side, LogStatus gets snapshotTime, comparedBaseTime, baseTime, drives, freeSpaceLines, phase, progress, recentDurations, lineCount and the four counts. The LogData tables become entries, updatedFiles, newFiles, deletedFiles and renamedFiles, and the model classes are renamed to match, for example LogEntriesModel and DeletedFilesModel. DelRow becomes DeletedRow.

I could rename only the C++ identifiers and keep the old object name strings. I won't. The object names are what tests and any findChild lookups use, and keeping "Label4" as an object name on a member called snapshotTimeLabel would just move the confusion somewhere else. So the object names change too, and the window's own object name goes from "Form2" to "logWindow". This does mean that any code outside this file that looks widgets up by their old object names will break. I still need to search the project for those strings, and for TForm2, including wherever the main window creates and shows this window.

The visible behaviour must not change. All geometries, caption texts, the accessible names and descriptions, the right alignment of the four counts, the 0..100 clamp on the progress bar, the "%p%" format, the default "ログ行数" line-count text, the tab order and the initial tab index of 1 stay as they are. Only identifiers and object names change. showFreeSpace keeps its rule of rebuilding the list only when the text differs from what is already shown. The include list in the source also gets sorted while I'm in it.

Beyond this file, the header needs the new class, method and member names. The status and table types in the engine log header need their field renames. The table model header and source need the new class names. The tests need their table-name strings, model factory and row-appending helper switched to the new names. Callers that edit LogStatus through the log's edit function will probably use the old field names and must be updated, and so must anything that appends to the old table members.

The tests should still build every table through ModelFor under the new names, and should check that the window exposes a table view with each new object name. The columns_data rows should keep the same captions, widths and right-aligned columns under the new keys. That shows the rename moved no column and dropped no model. A check that the status fields still reach the right labels, for example that snapshotTime appears in snapshotTimeLabel and not in comparedBaseTimeLabel, would catch a pair of fields swapped by mistake. That is the easiest error to make in a rename like this.